With a scaled-down test clock, especially one at scale 0, a read that does not wait for a reply, such as the greeting read, gives up almost at once. A handset thread that answers a few milliseconds late is then taken for one that never answered, and its late reply answers the next command instead. A non-waiting read should always allow the handset a short real-time floor, however fast the clock runs.

Today `CUsbInterface::Read` with `bWait` false runs `kReadPasses` passes. Each pass waits on the channel for `m_platform.clock.ToReal(kNoWaitPassLength)`. That wait is scaled entirely by the clock, so at scale 0 every pass converts to roughly no time. Only the thread's scheduling delay stands between the greeting and a reply that is treated as missing. The blocking path already goes through `ToRealBound` with `kReplySilenceBound`, and I leave it alone. I don't reuse `ToRealBound` for the no-wait pass because I don't want to guess at its semantics. Instead I keep the scaled pass length and take the larger of it and a fixed real-time floor divided by `kReadPasses`. That way the passes together give at least the floor, and a slow clock still gets its full scaled length.

The floor goes in the header as a `std::chrono::milliseconds` constant, so `<chrono>` has to be included there, and the private helper is declared next to `Channel()`. `CWinUsbInterface` probably shares this read path, but that still needs a look. The test should use a `Clock` at scale 0 with both link kinds. The handset thread writes "OKUD" after 20 ms, and the test checks that a non-waiting `Read` of 4 bytes returns all four bytes and that they are those characters.